The progress window is laid out at fixed 96-DPI sizes. On a high-density monitor its font, controls and frame come out too small and cramped, and they do not match the other windows, which are being made DPI-aware. It should open at the density of the monitor it appears on, with text, controls and outer size scaled to fit.

Today TfrmMsg::OnInitDialog takes layout::ProgressWindow() and uses it as is. It hands the window the unscaled spec.Font and calls CreateControls with no density. It then sizes the frame with OuterSize from spec.ClientWidth and spec.ClientHeight. Everything is in 96-DPI units, so on a denser monitor the window shrinks in physical terms. CreateControls now takes a dpi argument, so this call site also has to change to keep compiling. The config dialog gets the same treatment, and I'm following its pattern. I read the density once with WindowDpi(hwnd) and scale the window font with layout::ScaleToDpi. I pass dpi to CreateControls, and I get the frame from ScaledOuterSize so the client area grows with the controls. The main window uses SystemDpi() because it sizes itself before it has an HWND. Here the dialog already exists, so the window's own DPI is the right one.

I'm not handling WM_DPICHANGED for this window. It is placed at origin_ and usually stays there, so it keeps the density it opened with. InitialPosition still works on the already scaled outer size. A test should check that at 96 DPI the outer size and font match what they were before, and that at 144 DPI they scale by 1.5.